When the user chooses "Split movie", nothing about the input is analysed until they press OK in the split dialog. Only then does FFprobe read the file's head, so the user waits through that analysis every time, on top of the copying. The dialog is open for a second or more anyway, and that time goes unused. I want the input's analysis to run while the dialog is open, so that the split can start at once after OK. If the user cancels, nothing should be left running. Tests and the splitter benchmark should show the gain.

At the moment the MediaSplitter tests start a split cold: the splitter's analyseInput calls loadWithPackets on the input with the head intervals only after startSplit. The existing test volumeAnalysesStartedDuringTheCopy already checks the per-volume side of this. Each volume's analysis is started while the copy runs and held until the copy ends, and the FFprobe call log shows each volume but the last read once. The input itself gets nothing comparable. I am adding a static prefetchInputAnalysis, plus a matching drop, on the splitter side. The main window calls prefetch before opening the dialog and drops on cancel or after startSplit. That means the test has to prove the split actually takes the prefetched answer and does not run FFprobe on the input a second time.

I extend that test and rename it analysesStartedAhead. It sets up the logging FFprobe and generates the input. Then it calls MediaSplitter::prefetchInputAnalysis and waits with QTRY_COMPARE_WITH_TIMEOUT until the log holds exactly one line naming split-40s.avi, with a 10000 ms timeout. After that it waits another 300 ms so the analysis has ended before the split asks for it. That is the case the dialog produces, where the answer sits ready rather than in flight. Once the split ends, the log must still hold exactly one line for split-40s.avi. The volume names are split-40s.part1.avi and so on, which do not contain "split-40s.avi", so the filter does not count them. Reading the log happens twice now, so it becomes a small lambda, `called`, that returns an empty list when the file cannot be opened. The later volume checks reuse it.

One thing to watch in the splitter change: the per-volume call now goes through holdLoadWithPackets, not prefetchLoadWithPackets. The "held" behaviour this test relies on has to survive that rename. The per-volume assertions stay as they are and will catch a regression.

The test file also has a local helper, enginesIn, which scans /proc for processes whose command line contains a folder. The failed-split test uses it to make sure no engine outlives a failure. I am moving it into the shared test helpers as TestMedia::processesNaming, since checks about leftover prefetched runs will probably want it elsewhere. The moved version compares the pid with toLongLong instead of toInt. Otherwise it behaves the same: it skips this process and matches on the command line bytes. The call site changes to the new name and the local copy goes away.

What the test pins down is that a prefetch done before the splitter even exists is picked up by startSplit on the same input and head intervals. That only works if both sides build the intervals the same way, which is why inputHeadIntervals is shared. The drop path after cancel is not covered here. It is probably worth a later check with processesNaming that no FFprobe run is left behind.